When a settings change carries an address field or a time server that is not a valid IPv4 address, the unit currently gets some other address in its place. A rejected text goes out as all bits set, and a blank field goes out the same way. A text that is not an address should instead be refused with a message saying so, and nothing should be sent. A blank field should go out as 0.0.0.0.

Today the Addresses and TimeSync steps of BuildSettingsRequest assign whatever MakeSetIpSettings and MakeSetTimeSync return and report success. Those builders write each field through InetAddr, which turns a rejected text into all ones. So a typo becomes 255.255.255.255 on the device, and an empty DNS field does too. The payload side now makes both builders return bool and fill the message only on success. Blank maps to zero, and anything else must parse strictly.

My part is to follow that contract in the switch. The Credentials and TimeZone steps already do this, through builders that take the refusal pointer. The address builders take no refusal, so I write the text here: "An address of the settings is no IPv4 address." for Addresses and "The time server's address is no IPv4 address." for TimeSync. Then I return false. The Clock step and the unknown-step fallback stay as they are. A test should check that each step refuses a non-address and leaves the message unsent.